Joined output segments share output 0's encoder context and option dictionaries. Today that sharing is tracked by ownership flags that every stream copy has to remember to clear. Releasing encoder state should free each shared context exactly once without per-stream flags. The header should also follow the four-space style now used elsewhere.

Right now `ReleaseOwnedEncoderState` checks `OwnsOpts` and `OwnsCodec` before freeing `Opts`, `SwrOpts`, `ResampleOpts` and `EncCtx`. `CopySegmentStream` zeroes both flags on each segment copy, because `*copy = *Template` makes the copy share those pointers. This works, but it is fragile. Any other path that copies a `TOutputStream` and forgets to clear the flags would free shared state twice. The flags also spread ownership bookkeeping across the record. I considered keeping the flags and tightening the copy path. I'd rather make the release function free unconditionally and put the rule where the structure already answers it: a join segment's stream borrows from output 0's and must not be released. The name loses "Owned" since it no longer checks anything, and the declaration's comment states the rule.

This moves responsibility to the callers. I still need to review every call site of the old function so that segment streams are skipped and output 0's streams are still released, including on error paths partway through building segments. Alongside this, I'm reindenting the struct and rewrapping the `SelectStreamsAutomatically` declaration to the four-space style.

A test should run a join with several segments and check that each encoder context and dictionary is freed exactly once. A plain, non-join output should still release its encoder state. An error raised while copying segment streams should leave nothing freed twice.